The Readme and About menu items in the main window do nothing when chosen. Readme should open the program's readme and tell the user if it cannot be opened. About should show the about box, and that box should stay open even if the main window quits.

Right now Form1::readme_Click and Form1::about_Click are empty bodies, so the two menu entries are dead. For Readme, I want the work of finding and starting the readme kept outside the form: a helper that takes the program starter from platform_ along with the Windows and startup directories from store_.paths(). It returns an optional failure text. The form only shows that text through showMessage with a dedicated style. This keeps the lookup testable with a program starter that records calls, and the form stays thin. Edge cases are a missing readme and a failed start, and both should end in the message rather than silence.

For About, I call a static Form2::showAbout(platform_) instead of holding a Form2 member. The box is its own top-level window and has to outlive a Quit. Because of that, the header's forward declaration of Form2 goes, and form1.cpp includes form2.h instead. Tests should pin down which program the starter is asked to run and the failure message.